When I add a step to a new, unsaved script, the script gets saved first. With "Exit On Save" turned on, that save closes the script window while the step dialog is still open. The application can then crash or misbehave. Adding a step in that situation should just work.

Right now runStepDialog calls storedName, which can save a new script. It then creates a ScriptItem dialog with the ScriptWindow as parent, runs exec(), and calls refreshSteps() on accept. The save probably triggers "Exit On Save", so the window closes and may be deleted while the modal dialog is running. Two things then break. The dialog's parent is gone, so the dialog may be destroyed under its own exec() loop. And refreshSteps() runs on a dead object. I also drop the QKeyEvent include, which I assume this file no longer uses; that needs a check.

My fix is to parent the dialog to window() instead, so its lifetime no longer depends on this window. I also hold a QPointer to this and refresh the steps only if the window still exists. If the window was closed, the step is still recorded, so I keep returning true. I could instead stop the window from closing during the dialog, but that would override the user's "Exit On Save" setting. I should check that window() really resolves to the main window and not to the script window itself. A test should enable "Exit On Save", add a step to an unsaved script, accept the dialog, and expect no crash and a true return.